Checking a printed document against what it should contain goes wrong once cross-check pages are printed. In a project package, each column's calculation sheet is assumed to sit on consecutive final pages, one per column. A column followed by its cross-check page shifts every later sheet, so sheets are compared against the wrong pages and reported at the wrong page numbers. A single-sheet check ignores the cross-check page entirely, so its expected page count is off. Verification should find each column's sheet where the package actually prints it, and expect the same pages that printing produces.

Today `VerifyDocument` captures the expected pages in one of two ways. For a sheet, it calls `DrawCalculationSheet` with a header built by hand from the project and the first column's mark, and that header omits the cross-check setting. For a package, it runs `PrintProjectPackage`. It then takes `capture.pages.size() - columns` as the first sheet page and assumes column i sits at that page plus i. This is only true when every column prints exactly one page. When `printCrossCheck` is on and a column's answer has a cross-check, two pages are printed for that column, so the offsets drift. The sheet path never draws the cross-check page at all.

I want the verifier to use the same decisions as printing, rather than keep its own copy of them. The package now builds each column's header through `ColumnSheetHeader`, and how many pages a column takes is decided by `ColumnPageCount`. So I walk back from the end of the captured document: for each column, last to first, I subtract its page count, which gives the page where its sheet begins. The sheet path goes through `PrintCalculationSheet` with that same header, so its captured pages include the cross-check page whenever printing would include one. I could have counted pages from `printCrossCheck` alone, but a column whose answer has no cross-check prints no second page, so that count would be wrong.

I also bound the column count by `answers.size()` as well as the project's column count. The loop indexes `answers[i]` and `project.columns[i]`, and taking the minimum keeps both in range. It also makes the old `!answers.empty()` test unnecessary, since `columns > 0` already covers it. While I'm here, I replace the local `Trimmed` with `project::WithoutBlanks`, which the other callers now share. One consequence is that `LabelOf` will now strip tabs as well as spaces.

Tests should cover a package with two or more columns and cross-check printing on, where one answer has a cross-check and another does not. They should check that each `SheetCheck` reports the right page number and compares against the right page. A sheet check with a cross-check answer should expect two pages. A project with more columns than answers should not index out of range.